The process-spawning code and the browser-launch code both describe their inputs as a "spec": one holds the Chromium launch settings, the other holds what a child process is started with. At the one call site where both meet, a local "spec" of one kind sits right before a braced value of the other, and a reader has to stop to work out which is which. The two inputs should have clearly different names that say what each is for. Nothing about how the browser or any child process starts should change. Lines touched should also fit the project's formatting.

Today ChildProcess::spawn takes a const SpawnSpec& called spec, which carries argv, the fixed-number descriptor mappings in fds, and an output path. It refuses an empty argv. It finds the highest target number, at least STDERR_FILENO, and moves every source above it with F_DUPFD_CLOEXEC so that dup2 cannot hit a source that a later target overwrites. It then opens /dev/null for stdin and the output file (or /dev/null) for stdout, dup2s stdout onto stderr, maps the moved sources, closes everything above the highest target, and calls posix_spawn. That logic is fine. The trouble is only in the names.

The problem is "spec" meaning two different things one layer apart. In the engine's open, a chromium::LaunchSpec local named spec is built and fed to launch_arguments, and its result goes straight into a braced SpawnSpec for spawn. Reading that, "spec" refers to the launch settings while the spawn argument is also a spec. I want the spawn input to read as a request to start one process, so I rename the struct and the parameter. For the same reason the launch side becomes a plan for the browser, with named fields assigned in the engine rather than a positional brace list, which also makes clear which string is the app URL.

I keep the two types apart instead of folding one into the other. The spawn side is generic, since it knows nothing about Chromium flags, profile folders or placements. Merging them would drag browser concerns into process handling. Qualifying with namespaces would not help either, since both already live under chromium.

Behaviour must stay identical. The member order of the spawn struct (argv, fds, output) stays as it is, because the engine still builds it with a braced aggregate, and the error texts such as "no program to start" and "cannot start " plus the program keep their wording. Only the parameter's name changes inside them. While renaming, I reflow the highest_target loop and anything else that runs past the formatter's line limit, so clang-format leaves these lines alone afterwards. The declaration in the header, the engine's call and the tests that build launch inputs all need the new names too. Other callers of spawn probably exist and still need a look.

No new test is needed for a rename. Existing tests should compile against the new names and pass unchanged: launch arguments still start with the executable, end with the extra flags, and drop the sandbox only for root. Any test that spawns a child should see the same descriptors and output as before.